The exception module keeps a use count and the previously installed terminate handler behind a plain standard mutex, so the compiler's thread-safety analysis cannot tell which state that lock protects or catch an access made without it. The module also carries raise and append helpers that the project is dropping. I want the shared state checked by the analysis, like the other locked globals, and the unused helpers gone from the module and its header. Initialising and cleaning up the module must behave as before, and the unhandled-exception report must still appear.

Today `orlExceptionsInit` and `orlExceptionsCleanup` take a `std::lock_guard` on `gUseMutex`. The first init swaps in `unhandledExceptionHandler` through `std::set_terminate` and saves what it replaced in `gPreviousHandler`. The last cleanup restores that handler and clears it. The link between `gUseMutex` and the two globals exists only in my head. The project's annotated mutex type, used by the lifecycle, reference counter and connection-ID code, lets me declare `gUseCount` and `gPreviousHandler` as guarded by it. I would rather switch to that than leave one plain `std::mutex` that the analysis skips.

The awkward part is the terminate handler. It reads `gPreviousHandler` without the lock, and it has to stay that way. A thread that is terminating must not block on a mutex that the failing thread may still hold. That would turn an abort into a hang. I exempt that single function from the analysis and write down why. The handler value only changes while our handler is installed. I won't wrap the read in the lock, and I won't make the pointer atomic, because the two guarded globals change together under the same lock and the annotation expresses that. Init and cleanup keep their exact logic: count up, install on the first call, count down only while the count is above zero, and restore on the last call.

The other part is removing `orlStrAppendInt`, `orlRaise` and `orlRaiseFormatted` along with their declarations in the header. `orlStrAppendInt` was questionable anyway. It narrowed a `long` to `int` before printing it with `%d`. With the formatted raise gone, `<cstdarg>` is no longer needed, and the annotations header replaces `<mutex>`. I still need to search the project for any remaining callers of the three functions before I delete them. `orlStrAppend` and `orlUnhandledExceptionLine` stay.

For tests, I want to pin down the use counting. Nested init and cleanup calls must leave our handler installed until the last cleanup. After that, `std::get_terminate` must return the handler that was there before. A cleanup with no prior init must do nothing. A death test should still print the "Unhandled exception (" line and abort. Finally, the module must build cleanly with the thread-safety warnings turned on.